A bomb's reach at the low end is not pinned down. A bomb with power 0 should burn only its own cell. A negative power, which can come from a bad config, should still burn the first cell of each arm and should not misbehave. Tests should lock both cases in.

The cross test in the bomb tests already covers bombs that reach their full power and arms that stop at solid or breakable blocks. It never drops a bomb with power 0 or below. A bad config value could reach explode() unchecked. I want two fixed outcomes. Power 0 lays only "centre 4,3". A negative power, such as -2, lays the centre plus a tip on the first cell of each of the four arms, as in "tipright 5,3" and so on. An arm at power 0 must not leave a stray tip, and a negative power must not turn into zero arms.

Before I rely on these cases, I still need to check how explode() walks each arm for these values. The least invasive choice is to keep the existing laying logic and pin its current result, rather than clamp power wherever the config is read. Both new cases reuse the 4,3 cell. I clear explosions between them so each expectation reads only its own bomb's output.